The renderer has no way to send its PNG or CSV to standard output, so it cannot be used in a pipe. A --series run with a fine step over a long file can quietly produce an enormous CSV. The help also says too little about failure: what happens on Ctrl-C or a signal, with links, devices or an output path that names the input. I want '-' accepted as an output path, oversized series CSVs refused unless the user passes --force, and the help to state these rules and the exit status for each case.

Today RenderOptions::parse treats -q, --quiet, --series, --no-png and --no-csv as options that take no value. It rejects a value on them through noValueAllowed, with the message "option NAME takes no value", and then sets writePng, writeCsv or quiet. There is no override switch. The help text says outputs go to a temporary file in the target folder and are renamed when complete, and that exit status 2 means only an invalid command line.

The size guard itself belongs to the run. The runner now carries a one-gigabyte series limit and a '-' standard-output name, so the options only need a boolean saying the user accepted the risk. A single flag is enough for that. A configurable byte limit would be another value to parse and validate, and it would not answer the real question, which is whether the user meant it. I'll add --force to the existing no-value branch so it gets the same value check as the other flags, and set o.force there. The RenderOptions struct probably needs a force member defaulting to false; I still need to check the header. The else-chain's final branch still sets quiet, so the new test has to come before it.

The help has to match the new behaviour. The --png and --csv entries should say that '-' means standard output. For the PNG that output is never a terminal. For the CSV, the summary then moves to standard error so the data stays clean. The output section should describe the temporary file beside the file it replaces, cleanup on error, on Ctrl-C, SIGTERM or SIGHUP and at a file-size limit, and links followed with the link kept. It should also say that devices, FIFOs and '-' are written directly and may be left partial, that no output is written over the input, and that the two outputs must be different files. The exit status text should add the refused oversized series as status 2, and say that a signal ends the program by that signal.

Tests should pin down that --force sets force and that its absence leaves force false. They should check that --force=x fails with the takes-no-value message, and that --force combines with the other flags without changing them, in particular without setting quiet.